During a parallel export, the print queue caps started-but-not-yet-appended topics at the job count. When one topic is slow, for example a topic that hangs, views finish their later topics and then stand idle. They cannot take new topics until the slow one is appended or given up. The wanted outcome is that a view whose topic is done takes the next topic at once. More finished printouts may then wait their turn, but long ones should not pile up in memory, and the number of views at work must never exceed the job count.

Today TopicPrintQueue gets `jobs` as its bound, and startNext refuses once m_nextToStart - m_turn reaches it. That single number caps two different things: the views at work and the printouts held waiting. When the topic whose turn it is lags, the other views finish and then cannot start anything. My plan is to split the two. The queue's bound becomes a generic `window`, and the exporter passes 2 * m_jobs - 1. The exporter itself then limits views at work by counting busy slots, so I factor the count_if already used for peakTopicsAtWork into topicsAtWork(). The freeSlot comment must change too, because the queue no longer guarantees at most `jobs` views.

More waiting printouts means more memory. So the queue tracks the printed bytes it holds in m_waitingBytes. put adds the new size, and when a topic is put again it first subtracts the size of the earlier printout. takeTurn subtracts what it hands out, and close resets the count to zero. Once the queue is at least m_jobs topics ahead of the turn, the exporter starts nothing more while waitingBytes exceeds four large printouts. The header comment and the accessor need updating as well. For tests, I want a hang fixture with many topics after the hanging one. peakTopicsWaiting should reach at least 4 with four jobs but stay below 2*4-1. peakTopicsAtWork should stay at most 4, and the page order should be intact.